The menu bar has two top-level "&Options" menus: the normal one, and a second one that takes its place while a window-mode show is paused. Only one is in the bar at a time, but both hold the Alt+O access key, so pressing Alt+O does not reliably open the Options menu the user can see, and repeated presses may not open the same one each time. Alt+O should always open the Options menu that is currently in the bar, on every press, whichever of the two that is.

A MenuItem's shown text is its Caption, with the shortcut key (if any) after a tab, and the caption's '&' stays in it whether or not the item is Visible. A hidden top-level item is taken out of the bar but still carries its mnemonic. With Option2 and ops both captioned "&Options", two actions probably claim the same Alt+O mnemonic, and the menu bar's handling of the ambiguity decides which menu opens instead of the user's view of the bar. That explains why it is wrong on some presses and not others.

The plan is to have a top-level item that is not Visible show its caption with the '&' removed, and give the mark back when it becomes visible again. Only items without a parentItem are affected: a hidden submenu entry is not in the bar, and its text should stay as its caption. The text has to be recomputed when setVisible changes as well as when the caption changes, so that swapping Option2 out and ops in moves the mnemonic with it. Caption() itself must still return the caption with its '&'; only the action text drops it. I still need to check whether anything else reads the action text and expects the mark on hidden menus. Opening a hidden menu as a popup, as hiddenMenuOpensAsPopup tests, should not need the mnemonic.

The captions test has to change: for a hidden top-level item such as ops, the first tab section of the action text is the caption with '&' removed. A new test presses Alt+O twice with Option2 in the bar and checks that the active popup is Option2's menu each time. It then hides Option2, shows ops, checks that the action texts are now "Options" and "&Options", and presses twice again, expecting ops's menu. Pressing twice catches a mnemonic that alternates between the two menus.